The module test fixture loads the Live Link module directly by name, not the way the editor does. The engine instead loads plugin modules per loading phase. The test should load the plugin's module the way the engine does, so it catches failures to find or load the plugin that a direct load hides.

Today SetUp registers the capturing client as the Live Link modular feature and sets GEditor. It then calls FModuleManager::LoadModule with the module name and asserts the result isn't null. That skips plugin discovery entirely. If the plugin descriptor were missing, or the module were declared in another loading phase, the test would still pass, even though the editor would never load it. The editor startup helper is moving the same way, loading the default phase's enabled plugins and then checking the module is loaded. The fixture should match it, and its comment should say the module is loaded in its plugin's loading phase.

So I'll call IPluginManager::LoadModulesForEnabledPlugins with ELoadingPhase::Default and assert it succeeds. I'll then assert IsModuleLoaded for the module name, since the phase call can succeed without loading our module. The other SetUp steps stay as they are. Whether TearDown needs to unload anything loaded through the plugin manager still needs a look.